Saving a document writes over its file even when another program has changed, moved or deleted that file since the editor opened or last saved it. The other program's work is lost without warning. The user should be asked before the save goes ahead. Separately, following a link to a local file opens it at once. It should wait until the user agrees, as other potentially surprising targets already may need to.

Today the header declares LoadFile and SaveFile with just a path, and the editor does not remember which file it came from or what that file was like at the time. So the Save command cannot tell whether the file on disk is still the one this document was read from or last written to. The fix is to let the editor remember the path it last loaded or saved, together with a stamp of the file taken then. A query, ChangeOnDisk(path), then reports what has become of that file since. For any other path it answers None, so Save As to a fresh name is never questioned. On load I take the stamp before reading, so a change made during the read counts as a change after it. On save I take it after the write.

The editor, not FileCommands, keeps the path and stamp, because the editor is where loading and saving already happen. The file-commands side then asks before writing over a file that has changed or been removed, and confirms each case with its own message.

I am also threading FileLimits through LoadFile and SaveFile, with defaults so existing callers still compile. FollowLink gains a MessageBoxService so that links to web, mail and local files all route through OpenOutside, which can ask the user first. The header needs the DocumentFile include for DiskStamp and DiskChange, plus a forward declaration of MessageBoxService. Tests should pin down that ChangeOnDisk reports Changed after an outside edit and Removed after deletion. They should also check that it reports None right after the editor's own save, and None for a path it never touched.